The test helpers that run the zolvane command line, both the free one and the per-test one bound to a projector, always handle the program's output the same way. Some upcoming backup tests need to choose how output is treated. Existing callers must keep today's behaviour.

Today Zolvane prepends the CLI path and calls Run with only the arguments. CliTest::zolvane forwards to zolvaneOn with its own projector, so no test can pick an Output mode. The new backup-target tests aim backups at regular files, folders, a fifo, symlinks and a device node, and probably need a different Output mode for some rows. I add an Output parameter to both helpers, defaulting to Output::Read. Every current call site then compiles and behaves as before. Zolvane hands the mode to Run. Run probably takes it after the time limit, so I pass the limit explicitly as std::chrono::seconds(90). I still need to check that this matches the limit Run used before, or existing tests change their timeouts.

zolvaneOn takes no Output. So CliTest::zolvane can no longer just delegate to it. It prepends "--tcp" and address() itself and calls Zolvane directly. That keeps zolvaneOn's signature untouched for the restore tests that target a fresh emulator. The mode must reach Run unchanged from either entry point. Calls that leave it out must keep reading output exactly as they do now.